A saved site file keeps the installation-check settings: profile, plate, shutter, fps, aperture, circle of confusion, focus and illuminator range. It does not keep the lens choice, the scan mode or the illuminator offset, and these can now be set for the checks. After a save and a reload they are lost, so a site checks differently from the way it was set up. The file should keep all three. The lens should be written the way the command line takes it ("12" or "2.8-12") and the scan as "progressive" or "interlaced". A malformed value should give a clear error instead of being silently dropped.

The site file's checks object is read and written through a table, numberMembers, which pairs each JSON key with an optional double in SiteChecks and a zeroAllowed flag. Profile and plate are strings and are handled on their own. SiteChecks now has a LensChoice lens, an optional ScanMode scan and an optional illuminatorOffsetM. The command line copies all three into CheckOptions and back into the site. So the only gap is this file: it neither writes these fields nor reads them.

illuminatorOffsetM is a plain optional double with the same rule as the range: zero or more is allowed. It fits the table, so I add an "irOffset" entry with zeroAllowed true, grow the array from 6 to 7, and update the comment to say that offset as well as range may be 0. Lens and scan are not numbers, so the table does not fit them. They get their own branches, next to the profile and plate handling.

For text I reuse what the command line and batch code already use: parseLens and lensText for the lens, parseScan and scanKey for the scan. That keeps the file, the CLI and the CSV columns speaking one format. If the value is not a string, or the parser returns nullopt, I report it through wrong(path, ...) with a Russian message that gives an example. Such a value should not be ignored.

When writing, the lens is omitted when its kind is LensKind::plan, because plan is the default-constructed meaning "the pass's own focal length". The scan is omitted when it is empty. This keeps old files byte-identical and lets them still load.

Tests should cover these cases. Each of a fixed lens, a zoom range like "2.8-12", each scan mode and an offset of 0 should survive a write and read unchanged. A default SiteChecks should write no lens, scan or irOffset key. A non-string lens, an unknown scan word and a negative irOffset should each produce a load error.